The UI sources do not follow a consistent formatting style. Some functions are written on a single line, some lines run well past the usual column width, and the include order is uneven. Bring the files into line with the project's formatter so that later diffs show only real changes.

The two helpers here work correctly. ExactText returns RVN::FormatNumber as a QString. ReadNumber folds full-width characters, trims blanks, and rejects text that does not parse or gives a non-finite value. The trouble is layout only. ExactText is a one-line function body, and the ParseNumber condition in ReadNumber is wider than the limit the other reformatted files now wrap at, which looks like about 100 columns. I want behaviour to stay exactly the same. That means keeping the order of the `||` operands so short-circuiting is unchanged, and keeping TQNonFinite::Refuse.

I am not editing these by hand piecemeal. I am applying the same rules across the UI files: short functions expanded to full bodies, long expressions and argument lists wrapped, and includes sorted. The sibling catalog model, window and pipe-spec dialog get the same treatment. No tests should need to change. The existing tests for number parsing and formatting should pass as they are, which confirms that nothing functional has moved.